On a 64-bit build machine that cannot run 32-bit programs, the side-by-side registration test fails outright because RAVUREVARE_DLL32 is not set. The build should be able to say why the 32-bit check cannot run, and the test should then skip and report that reason rather than fail.

Under _WIN64, BothBitnessesLiveSideBySideAndUnregisterApart reads RAVUREVARE_DLL32 and asserts that it is non-empty. Driving the 32-bit DLL needs the 32-bit regsvr32, and that is itself a 32-bit program. On a machine that runs no 32-bit code, the build has nothing useful to pass, so the assertion fails. That is a false failure, and it hides the real reason. I don't want to simply skip whenever RAVUREVARE_DLL32 is empty, because a build that forgot to set it should still fail loudly.

So the build gets an explicit way to say "cannot". If RAVUREVARE_DLL32_SKIPPED is non-empty, the test calls GTEST_SKIP before anything else and passes its text along. The wide string is narrowed by copying its characters one by one. That is enough for an ASCII reason, but non-ASCII text would be mangled. If the variable is unset, the existing assertion stays as it is. I'll also update the header comment to describe the new variable. The build scripts that set it probably need a look. Worth checking: a set reason skips the test and shows the text, an unset reason with no DLL32 still fails, and the 64-bit-only test is not touched.